When an input file is cut short, the remux only reports how much of each track was lost through its `truncated` event during a run. Callers want to ask beforehand, for a file open in read mode, how many samples of a track are missing, out of how many, and for how long.

This header already offers remux_track_verdict, which answers one question about a track of a file open in read mode: would remux_run carry it, or with what DropReason would it leave it out. Nothing equivalent exists for truncation. The only place a caller learns that samples lie wholly or partly past the end of the file is the `truncated` event during a run, so a tool that wants to inspect a file first has to run the remux. I am adding a sibling query next to the verdict, in the same style: it takes the MediaFile, a track id and an out-struct holding missing, total and missing_ms, returns an ErrorCode, and zeroes every field for a whole track. Its figures have to be exactly the ones the event gives, so the implementation should share the event's computation and not repeat it. The mediafile include path also changes to mediafile/mediafile.h, so that header's name needs a check.

Tests should cover an intact file, which gives all zeros. They should cover a file cut mid-sample, where a partly present sample counts as missing. They should also cover agreement with the `truncated` event on the same input.